The "Rotate 180°" caption reads awkwardly in several languages. French, German, Italian, Portuguese and Spanish each use a verb or participle form ("Tourner", "Rotiert", "Ruotato", "Girar", "Girado") rather than the wording native software uses for this setting. It should read naturally in each language, and a bare language code such as "pt" should resolve the same way as "pt_BR". Unknown locales, mismatched case and the C locale should still fall back to English.

Today the locale-driven test expects the caption per locale as "Tourner 180°" for fr_FR, "Rotiert 180°" for de_DE, "Ruotato 180°" for it_IT, "Girar 180°" for pt_BR and the bare "pt", and "Girado 180°" for es_ES. Those read as half-finished verbs, and this is the same kind of cleanup being done across the dialog's term table, for example "Sonderseiten" in place of "Einlegeblätter". I am rewording this caption to match: "Rotation 180°", "Drehung um 180°", "Rotazione 180°", "Rodar 180°" and "Girar 180°". The translated strings themselves probably live in the term table or catalogues, and that is where the real edit goes. The test data here just has to follow.

I keep the fallback rows unchanged. nl_NL, "FR_fr" and "C" all still expect the English "Rotate 180°", because the point is that lookup is case-sensitive and only the five languages are known. The "language alone" row must track the Portuguese one, so it moves to "Rodar 180°" too. One thing to watch: Spanish now takes "Girar 180°", the old Portuguese text. Each row should pin its own locale's string exactly, so a mixed-up column index would show up.